Ownership checks on the data directory and its ancestors are fooled when the process runs as the overflow uid (nobody) inside a user namespace that maps only that uid, as with `unshare --user --map-current-user` run by nobody. Every owner the namespace leaves unmapped then shows as the user's own uid, so other people's files look like the user's and are trusted, and leftover cleanup may touch them. Such setups should be refused with a clear message, like the fully unmapped case already is.

Today `Ids::SelfUnseen` only catches the case where the process's uid is the overflow uid and not mapped. `Refusal` and `AncestorRefusal` check it first and return `SelfUnseenRefusal`, and `RemoveUnheld` skips cleanup on it. But the overflow uid can also be mapped: nobody runs `unshare --user --map-current-user`, or keep-id maps 65534 while other ranges stay unmapped. Then `me` is still the overflow uid, and every unmapped owner also shows as it. So `st.st_uid == ids.me` holds for files that are not the user's. The existing check misses this because it requires the uid to be unmapped.

I add a second predicate, `SelfLikeUnseen`: `me == overflowUid`, `InNamespace()`, and `uids->Maps(me)`. Requiring `InNamespace()` keeps nobody in the initial namespace, with the full `0 0 4294967295` identity map, working as before. Nothing there is unmapped, so there is no ambiguity. I don't fold this into `SelfUnseen`, because the fix told to the user differs. For the unmapped case it is "write a uid map". Here it is "run as a user whose uid is not the overflow uid, or run outside the namespace". So I merge both into one `OwnerUnseenRefusal` that returns an optional error with a message per case, and both refusal paths call it. `RemoveUnheld` must also bail on either predicate, or it would delete files that only look like ours.

The table test should pin down these cases:
- nobody in the initial namespace is not like-unseen;
- nobody under `--map-current-user` is like-unseen;
- keep-id running as the mapped 65534 is like-unseen, while keep-id as uid 1000 is not;
- the unmapped and no-readable-map cases stay false for the new predicate, since `SelfUnseen` already covers them.